The Windows process layer cannot tell whether a given process id is still alive. Other code needs this, for example to judge whether the peer of a local pipe or the owner of a stale resource is gone. The answer must not mistake processes of other accounts or exited-but-held processes.

In the Windows proc namespace I need a check for whether a pid names a running process. First, a pid of zero or below is never a process, so I return false before asking the system. Otherwise I open the pid with PROCESS_QUERY_LIMITED_INFORMATION, the smallest right that still yields a handle, and wrap it in win::Handle so it closes on every path.

Two cases would mislead a plain "could it be opened" test. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to another account, so I report true; any other failure means no such process. Second, a process that has ended keeps its object while anyone holds a handle, so opening can succeed for a dead pid. I therefore wait on the handle with a zero timeout and count only WAIT_TIMEOUT as running. Tests should cover the current pid (true), non-positive pids (false), and a child process both before and after it exits while its handle is still held.